When the user switches to another program while a popup menu is being tracked, the menu should close without choosing anything and release the mouse capture. Keys pressed afterward must not pick an item, and TrackPopupMenu with TPM_RETURNCMD should return 0, as for any cancelled menu.

The menu tests already cover the usual ways to cancel: greyed items, separators, clicks outside, Escape. None of them cover losing the keyboard to another program. The test helpers can now fake that by injecting a FocusOut event with `elsewhere` set. The plan for the test is: press Down to move the highlight onto an item, inject focus-to-other-program on `owner_`, then press Return. The call to `TrackPopupMenu` with `TPM_RETURNCMD` should still return 0, so the Return typed after losing focus must not select the highlighted item. After pumping messages, the log should end with "closed" and `GetCapture()` should be null.

The menu loop probably has to treat this as a cancel, most likely through WM_CANCELMODE or a deactivation check. I still need to look at how it handles the focus-out. The combo drop list takes this route: it calls `CloseUp(false)` on WM_CANCELMODE. The colour pop-up tests check the same things, that capture is released and later keys do nothing, so the menu case fits that pattern.